When this network master's link to a higher master is pointed at itself, whether by a settings mistake or an address that loops back, it currently accepts its own handshake. It then treats itself as its master and answers its own questions, so the network feeds back into itself. Such a link should be refused at the handshake: closed at once, reported so the operator can be told, and nothing it sent should be acted on. A later link to a real master must still work. Separately, every connection that closes should make the split collection forget whatever that connection was waiting for.

Today the client link goes through `LinkConnected`. When the master's handshake arrives in `DataReceived`, the connection is marked as having a master (`State.HasMaster`), and any question in the same piece of data is answered right away, for example "GET SPLITS COUNT" gets back "SET SPLITS COUNT,0". Nothing compares the GUID in that handshake with this master's own GUID. A link that reaches this same process is therefore taken as a genuine higher master.

The check belongs in the handshake handling and should use the GUID. Matching on host addresses is tempting, since the settings hold them, but one process can be reached through many addresses: loopback, other interfaces, or names that resolve to it. The GUID names this master whatever address is used. The comparison has to ignore surrounding blanks and letter case, because a peer may send it lower-cased or padded. On a match I close the link through the comm layer (the link's id is 2), leave `HasMaster` false, and call a handler that the owner registers, which I'm thinking of calling `SetOwnMasterHandler`, so the interface can warn. The rest of that piece of data must be thrown away. Otherwise the question that follows the handshake still gets answered and a split may be added to the membership.

Some cases must not be refused. A handshake with no GUID, which older masters may send, has to be accepted as before, and so does any other master's GUID. The refusal must not stick either. After `LinkClosed` and a new `LinkConnected`, for example once the settings point at a real master, the new handshake has to be judged fresh, so whatever marks the link as refused has to be reset when the link closes or opens. Only the first link should show up in the comm layer's close record.

Closing a connection is the second gap. The split collection keeps track of what each asker is waiting for, and that record only clears if the collection hears about every close. Three kinds of close matter: the on-air control session ending through `NetControlEnded`, the client link closing, and an accepted connection closing. Each has to call the membership's `ConnectionClosed` with the id the collection knows that asker by. The test pins those ids at -1 for net control, 2 for the link and 3 for the accepted connection, so I still need to check how accepted connections are numbered before passing the id on.

The tests run as a table over four handshakes: the own GUID, the own GUID lower-cased with blanks around it, another master's GUID, and no GUID. Each row checks whether the link was closed, how many times the handler ran, the value of `HasMaster`, whether the question got its answer, and that no split was added. A second test opens the link again after a refusal with a real master and expects it to be taken and answered. A third goes through all three kinds of close and expects exactly those three `ConnectionClosed` calls, in that order.